Loading a table file walks every byte of every line looking for both the line end and the field delimiter, even after a line's fields are all known and only the long cell text remains. Files with long texts should load without that per-byte work. Files must still load with LF, CR or CR LF line ends. Today only bare LF files are tested, and no test uses a text long enough to cross a search block.

In loadTableFileBytes the inner loop steps byte by byte. It stops at CR or LF and records the positions of the first two delimiters in d1 and d2. Any delimiter after the second one changes nothing, so once d2 is set the rest of the line is plain cell text. Yet the loop keeps comparing each byte against the delimiter and both line-end bytes. My plan: when the second delimiter is found, set end by a separate helper, lineEnd, that returns the position of the first CR or LF or the end of the bytes, and break out of the loop.

The obvious approach is two memchr calls over the whole remaining buffer, one for '\n' and one for '\r'. In a file that uses only one kind of line end, the other search would run to the end of the file on every line, which makes the load quadratic. So I search a 64-byte window at a time. Within a window I look for LF first, then look for CR only before that LF, which keeps the first of the two. If neither is in the window, I move to the next one. This needs <cstring>.

The test should replace bareLineFeedsLoad with a data-driven test over LF, CR and CR LF. It should put a course text of 150 'Ž' characters into one ride, which is about 300 bytes in UTF-8 and crosses several windows. It should check that this cell comes back whole, that the headings and the other ride load intact, and that the column width is still set.